The options dialog refuses registrations that would delete in, or transfer out of, a protected folder such as the user folder. A settings file can still carry such a registration, and queuing it runs the operation anyway. Such registrations should queue nothing and leave an error-log line, so protected folders stay untouched.

Right now Queuer::queueRegistration hands every registration straight to m_walk.entries and appends whatever comes back. The protected-folder rule exists in the options dialog but not in the queuer, so a registration that came from a hand-edited or older settings file goes around it. The check belongs where registrations become queue entries, because every source of registrations passes through there. The folder that gets acted on depends on the code. For TR it is registration.source, since the transfer takes files out of it. For every other code it is registration.folder. I test that folder with isProtectedFolder against m_context.userFolder.

I don't want a separate logging path for this. I run the check inside m_context.errorLog.guard with kModule and the S_SetSyoriList label, and throw KolvexError(PermissionDenied) when the folder is protected. The guard writes the error-log line. Its false result tells me to skip the walk, so nothing from that registration is queued, subfolder entries included. A test should queue a deleting registration aimed at the user folder, then check that the queue stays empty, an error line is written, and the files are still there.